The importer keeps two `NameChoices` members whose names say the wrong thing. `m_products` and `m_unitNames` read as if they were the product and unit dictionaries. In fact they hold the statements and bookkeeping for adding new ingredient and unit names. The class also keeps the dictionaries the import matches against, such as `m_productsByLength` and `m_units`, so a reader can easily mix the two up. I want these members named for what they are, with no change in import behaviour.

The importer class has two `NameChoices` members, `m_products` and `m_unitNames`. Each is built in the constructor from two statements and an empty third part. The first statement inserts into the real table (`Ingredient` or `Units`). The second inserts into the matching `Import_` work table, by name and ID. `product()` and `unit()` pass these members to `choose()`, together with a lookup lambda and the counters `m_result.newProducts` and `m_result.newUnits`. Next to them sit the actual dictionaries, `m_productsByLength` and `m_units`, which the lambdas search. `m_products` sounds like it should be one of those dictionaries, but it is not. `m_unitNames` sounds like a list of unit names, and it is not that either.

I'll rename them to `m_productChoices` and `m_unitChoices`. That matches their type and puts the two side by side. I'm not restructuring anything, for example by folding the statements into the dictionaries or splitting `NameChoices` apart. The confusion is only in the naming, and a rename keeps the change easy to review. The declaration, the constructor's member initialisers and the two calls to `choose()` all have to change together. Because the declaration order stays the same, initialisation order does not move. I also need to reindent the unit initialiser's continuation lines to the longer name.

Nothing should behave differently, so the existing import tests are the check. The hostile-file tests, which import nasty names and reject bad files, should pass as they did before. The tests may get some small helper tidying in the same pass, but that does not depend on this rename.